On the add and edit calendar event forms, a save refusal from the core, such as "Couldn't save the event (500).", is shown in the form's error line. Editing a text field makes it go away. Changing the date, the time or the all-day switch should do the same, because those are fields too. The refusal should also stay gone when the core renders again with the same reason still in its model. Otherwise the user fixes the date or time and keeps seeing a stale error. This should hold on both forms and should be covered by a test.

The existing parameterised FormRefusal suite checks that each form shows the refusal and keeps the typed text. It also checks that the refusal goes on an edit, and the edit there is typing. The event forms have controls other than text inputs: the date picker, the time picker and the all-day toggle, all reached through the form's EventFields. Changing one of these is as much an edit as typing. The form probably only dismisses the error line on text edits, so it needs to treat these controls the same way. I still need to check how each picker and the toggle reports a change, and wire them to the same dismissal path.

There is also a second half. The core's next render still carries the same reason, because the core does not know the user edited anything. If the holder simply shows whatever reason the model gives, the error comes back at once. So the form has to remember that the user changed something since this reason arrived. It should show the line again only when a different refusal comes in, not when the same one is re-rendered. That likely matches what text edits already do, and I should reuse that mechanism rather than add a separate one.

The test belongs in the same file as FormRefusal. The cases are date, time and allDay, crossed with the add form and the edit form, giving six runs. I will use loops with SCOPED_TRACE instead of another parameterised suite, because the two holders have different model types and render methods. The shared renderer helper produces a callable for each. A tuple then unpacks the holder, its fields and its form widget, so the rest of the body is common. The edit model starts with Dentist on Jul 1 2024 at 2:30 PM. The add model starts on Mar 5 2024 at 9:00 AM.

Each run shows the view and renders the reason. It asserts that form.error is visible, then makes the change. The date moves forward a day, the time moves an hour later, and the toggle is pressed through accessiblePress. After the change, form.error must be gone. The test then renders the same reason again and checks that form.error stays hidden, with a message naming the core's render.

For edge cases, the change must alter the value, because setting the same date might not emit anything. Adding a day or an hour guarantees a real change. Flipping all-day may also hide the time picker, which is fine. The test needs includes for the date-time field, the toggle and std::tuple.